Every device driver starts its Connect the same way. It logs the chosen serial settings, opens the port, starts the port's service thread, and logs each step on success or failure. Today each device repeats this sequence by hand, so the wording and the failure cleanup can drift between drivers. I want this sequence in the serial port itself, so every device logs the same entries in the same order and leaves the port closed after a failure. I also want a test that checks the log text.

Right now CSerialPort offers Open, which takes the callbacks, prefix, terminator and raw port settings and returns 0 on success. A separate call then starts the service thread. Each device's Connect probably wraps these two calls in its own logging: a Debug line describing the settings, an Error line and a close if opening fails, and Debug lines for successful initialization and for the thread starting. Duplicating this across drivers is where inconsistencies creep in.

I'll add one method on the port that takes the CDeviceLog, the callbacks, prefix, terminator and a SerialPortSettingsStruct. It writes the settings line using readable names for parity, data bits, stop bits and flow control. It then opens with event mask 1. If that fails, it logs "Error initializing the serial port.", calls Close and returns 1. If the thread cannot start, it logs its own error, closes and returns 1. Otherwise it returns 0. Taking the log as a parameter keeps the port independent of any particular device. It does mean the serial header has to include the driver log header.

The test should run a failing attempt and then a successful one on the same object. This shows that the failure path closes the port cleanly enough for a retry. The failing attempt uses port 120 with even parity, seven data bits, stop-bit code 1 and flow code 5, which I expect to render as 1.5 and XON/XOFF. The successful attempt uses the scripted device on kCom. The library needs a ceiling high enough to let Debug entries through. The test should then read the file and check that the five expected entries appear in order, searching onward from each match, without pinning timestamps or prefixes.